When the program attaches to a Firebird database and the attach fails, every failure comes back as the same generic connection error. Two cases get mixed up with everything else, and operators cannot act on them. In the first, a remote server accepts the TCP connection and then never answers; the attach hangs for the client configuration's long connection timeout instead of our own configured wait. In the second, a local database file is already held open by another program. The attach should respect our wait, and these two cases should surface as distinct, explained errors.

Right now the driver constructor builds the DPB with montarDpb, calls isc_attach_database, and on any failure calls lancar(st, adErrConnection). The message is whatever Firebird reports, plus the native code. The DPB already splits local from remote: a dbname starting with '/' gets Providers=Engine12, and anything else gets Providers=Remote. Nothing in it limits how long a remote attach may wait for the server's reply. The comment I'll leave says the configuration's ConnectionTimeout (180 s) governs that, so a server that takes the socket and stays silent blocks the attach for that long.

The first fix belongs in montarDpb. For remote databases I'll add isc_dpb_connect_timeout, with a length byte of 4 followed by EsperaConexaoSegundos() as an int32. I won't send it for local files, where there is no network. This is better than asking people to edit firebird.conf, because it ties the wait to our own setting and needs no change to the installation.

To classify the failure I need the status vector, and I need to know how long the attach took. I'll time it with steady_clock around the call and pass the elapsed seconds to a new lancarAnexo. I'll add a small helper, contem, that walks the vector and looks for an isc_arg_gds entry with a given code. It steps 2 slots normally and 3 for isc_arg_cstring, and stops at isc_arg_end or at the vector's length. A remote failure counts as "no answer" when the vector holds connect_reject or network_error and the elapsed time reached at least 90% of the wait. Without the timing check, an immediate refusal (wrong port, host down) would be mislabelled as silence. For that case I'll call erroSemResposta with the host taken from the text before the first ':' in dbname. I need to check that erroSemResposta throws and produces the SemResposta cause. If dbname has no ':', substr(0, npos) returns the whole string, which is acceptable. For a local path whose vector carries the "already opened by an incompatible instance" code, I'll throw an AdoError that names the file and says another Firebird server or embedded installation holds it, tagged CausaConexao::EmUso. Everything else still goes through lancar unchanged.

The AdoError header gains a CausaConexao member and constructor argument, defaulting to Outra, so existing throw sites are untouched. The verification and start-up code can then branch on causa() instead of parsing message text. Those consumers still need a look to confirm they treat the new causes as intended.

Tests should cover four things. A status vector with network_error and an elapsed time under the threshold falls through to the generic error. The same vector at or above 0.9 of the wait yields the no-answer error. A local path with the already-opened code yields EmUso carrying the native code. And contem correctly skips cstring triplets. I also want a DPB test showing the connect-timeout tag appears only for non-local paths and encodes the configured seconds.